When a report is printed without custom prompt or status handlers, the user gets no print dialog and no progress window. Printing just starts, with no way to pick a destination, review the page setup, cancel before starting, or follow and abort a long job. Only applications that write their own handlers get these. The report should offer a standard destination dialog, seeded from the page's setup, and a standard print status window with an abort option. A page's own status handler must keep working while that window is open.

Today `TVyrReport::PromptPrint` asks `CustomPrompt` when one is assigned. Otherwise it simply returns true, so the job always proceeds. `ShowStatus` likewise hands off to `CustomStatus` and otherwise does nothing. `CloseStatus` still carries plumbing for a status window: it restores the group page's `OnUpdateStatus` from `FUserUpdateStatus` when `FStatusHooked` is set, then frees `FStatusWin` after `RemoveFreeNotification`. `Notification` clears those fields when the group page or window goes away. Nothing in `ShowStatus` ever sets that hook or creates a window, so the default path has no UI at all.

For the prompt, I create a `TVyrReportDestination` owned by the application and give it the page's `PageSetup()`. `PromptPrint` returns true only when `ShowModal()` gives `mrOk`, so cancelling the dialog stops the print.

For the status, I could set up the window here and keep the hook-and-restore fields. I would rather let a `TFormPrintStatus` chain itself in front of the page's status handler, keep the page's own handler, and close itself at the pass's end status. The report then only holds a `TComponentRef<TFormPrintStatus>`, which probably clears itself when the window frees. That lets `FUserUpdateStatus`, `FStatusHooked` and the window branch in `Notification` go, and the header no longer needs the `TVyrStatus` forward declaration. `OnAbort` sets `FCancelPrintJob` when the user discards the job, and calls `SetAbortPrinting(true)` on the page if there is one. `CloseStatus` calls `Finish()` only if the window is still alive, for a pass that ended without the end status, and then drops the reference. I still need to confirm that `Start`, `Finish`, `SetReport` and `SetPageSetup` behave this way in VyrStat and VyrDest.

Edge cases: the window may already have closed itself before `CloseStatus`, which must not touch a freed object. `FGroupPage` may be removed during a pass. `Start` may be passed a null group page.

Tests should pin down these points. Cancelling the destination dialog makes `PromptPrint` false. A page's own `OnUpdateStatus` still fires while the window is open. Abort with discard sets the cancel flag, while abort without discard only stops the page. `CloseStatus` is harmless after the window has closed itself.